Turning an embedded QT2914 picture into a juce::Image is spelled out separately in several places. The dialog pictures file and the editor layout each carry a private decode helper plus a local macro. The editor and the splash screen call juce::ImageFileFormat::loadFrom directly, and the editor tests keep a helper of their own. These copies can drift apart, and each caller repeats the same name_png / name_pngSize boilerplate. I want one shared, reusable way to load an embedded picture by name, with every caller, tests included, going through it.

Right now the dialog pictures file includes QT2914Pictures.h directly. It defines an anonymous-namespace decode(const char*, int) that calls juce::ImageFileFormat::loadFrom with the size cast to size_t. On top of that sits a QT2914_DECODE(name) macro that pastes name##_png and name##_pngSize together, and the file #undefs it at the end. The editor layout does the same thing under the name QT2914_PICTURE. The editor constructor and VelmorSplashScreen call loadFrom inline, and the editor window tests have their own decoded helper. That makes five copies of the same one-line idea, and the test's copy is the reference the pixel comparisons are checked against.

I'll put one macro, QT2914_EMBEDDED_PICTURE(name), in a shared kit header, kit/EmbeddedPicture.h, and have every caller include that header instead of QT2914Pictures.h. I'm keeping a macro rather than switching to a function that takes a name string. The embedded data is exposed as separate symbols per picture, so token pasting is what lets call sites name the picture once while the compiler still checks that both the data and the size exist. An enum-based lookup already lives in EditorLayout::loadPicture, but the dialog code is keyed by plain ints and the tests want raw pictures, so a shared enum would couple unrelated code.

With the macro coming from a header, the local #defines, the #undefs and the anonymous-namespace helpers all go. In the editor layout that anonymous namespace still holds rowsFollowIds and its static_assert, so only the decode function leaves it. The header probably needs to include QT2914Pictures.h and the JUCE image headers itself, so callers no longer need them. I still need to check that nothing else in these files used the removed decode helpers.

Behaviour should stay the same: each switch still maps the same kinds to the same pictures, and unknown kinds still return an empty image. The existing editor tests already pin this down. They compare painted pixels against the background picture and compare widget frames against their strips, and now both sides load through the same macro. A small test that a few names through the macro give images with non-zero size would catch a broken header or a missing include.